The sample plug-in shipped with the project has no test that shows it actually works. Add one that runs it through the existing plug-in test harness. It should confirm that the plug-in writes a numbered row for each note and keeps a note file in its data folder. It should also confirm that the plug-in asks for media only when the note requests it.

The KextTest fixture already drives libraries through Run, and the existing cases probably cover failures, such as libraries that cannot serve and report EXT_PLUG_E_INVALID_ARGUMENT. No case exercises a real plug-in end to end, so the example could break without anyone noticing. I want a test that loads the example library, presumably referenced by a build-provided ZIV_EXAMPLE_PLUGIN path, and checks its three observable effects.

The first effect is needsMedia. It should be 0 for a plain note and 1 when the text carries a "media:" prefix. The second is the note file in the plug-in's data folder. It should accumulate lines with CRLF endings, and the prefix should be stripped. The third is the BuildNote table. After Close(), it should hold numbered rows 1 and 2 in order. I also need to confirm that the build defines the example-plugin macro and actually builds that library. The fixture also needs ReadText, Query, folder and path helpers, which still need checking.